Saving device data from a window can pump events or ask questions. While that happens the window may close or the device may change, and the save still goes on against a world that no longer holds. Acts that save as one of their steps need a save that notices this, reports failure and stops.

Right now SaveDeviceData(GwCore*) returns true when the data is saved. It has no way to know that a calling callback's window closed or its device switched while events ran. Neighbouring callbacks are moving to a WindowCallContext built from the calling widget. These include CB_DvFctTakeIt, TakeItForControl, FocusBitToggle and CB5_CallHandMode. That context hands out Windows(), Setup(), GetMain(), PumpEvents(), Transfer() and Ask(), and it can tell when the call's world has gone away. A save made inside such a call should use the same context. If it built a fresh one, it would miss a change that happened before the save began.

I add an overload, SaveDeviceData(WindowCallContext& call, GwCore* widget). It returns false both when the save fails and when the world changed before or during the save. The header only needs a forward declaration of WindowCallContext. I keep the old signature for callers that have no context. It probably just wraps a context of its own, which still needs checking in the source.

A test should pin down three things. A save whose window closes mid-save returns false. A save begun after the device changed returns false without saving. A normal save still returns true.